At a live table nothing happens in the table view when the server announces that a round has started or ended. The start button, waiting sign and idle kick stay up, and the clock keeps running afterwards. A recording table also fails to record the round being played. Both should work as they do in replay.

This header declares one virtual per table notification, each documented by id and body layout, with chairs checked before the call. The game-started (211040) and game-ended (211080) notifications have no operation here, so the view never learns of them at a live table. No path hands live notifications to the recorder either. I am adding two operations for start and end. The comment should say the application's game flags are already set or cleared when they run, because the handler changes those flags even when there is no view. I am also adding a Record operation that is called first for every notification that passed its checks.

Record has to be separate from the other operations because 211028, 211150 and 211160 have no operation of their own but still need recording. Its default does nothing rather than log as unhandled, since most targets do not record. Tests should pin down three things: Record runs before the specific operation, a refused body is not recorded, and the flags are set or cleared before OnGameStarted or OnGameEnded runs.